Reading fields from a table is slower than it should be on hot paths such as per-record lookups by name. Some of these accessors are const, yet they index the layout's field list, or range-for over the name cache, through non-const access. With Qt containers, that kind of access checks on every call whether a detach is needed, and for implicitly shared data it can even deep-copy. I want field lookups and per-field reads to touch these containers only through read-only access, so that repeated calls cost no more than a plain read.

Today `fieldIndex` and `lookUpField` range-for over `nameCache`, and `fieldAsInteger`, `integerColumns`, `fieldAsString` and `field` index `d->layout.fields` with `operator[]`. `d` is probably a pointer member, so constness does not pass through it from a const method. The non-const `QList::operator[]` then gets picked, and it checks the reference count for a possible detach on every call. The range-for over a Qt container has the same problem: the non-const `begin()` is used whenever the container itself is not const. If the data were ever shared, for example after layout or cache was copied out somewhere, this would quietly deep-copy. At the least it adds a branch to each per-record field read.

The fix is to wrap these reads in `std::as_const`. The other options are a const reference to `d`, turning `d` into a const-propagating pointer, or `.at()`. `.at()` would work for the indexing, but it does nothing for the range-fors. Changing how `d` is declared could ripple into methods that really do mutate through it, such as `load`. `std::as_const` is local and states the intent at each site. It does need `<utility>`, which is probably already pulled in through Qt headers, but that is worth a check. I add a comment on `fieldAsInteger`, the hottest path, so nobody "simplifies" it back. In `integerColumns` I take the address of the element through the const view. The pointer stored in `reads` then points to const `FieldDef`, which has to match the struct's member type, so that needs a look. `fieldOffsets` is still indexed non-const there, but only once per column, so it matters less.

Behaviour stays the same, and the bounds check in `field` is unchanged. A test should pin down that reads by name and index return the same values as before. Ideally it should also show that a table whose layout is shared with a copy still shares it after reads, with no detach.